The batch runner paces its waits by the HTTP transport's exchange deadline. For that it reaches down into the transport layer, even though it otherwise deals only with the service client. The runner should get the deadline from the service client instead, with the transport still agreeing on the value.

Right now BatchRunner::defaultPace sets its last pacing value from HttpTransport::ExchangeDeadlineMs, which is 60000, and that is the only reason this file includes protocol/HttpTransport.h. The batch layer should not have to know about the transport to learn how long one service call may be out. It matters to the runner as the longest a call can take, all retries included. So the figure belongs on ServiceClient, next to the calls that the runner's work goes through.

I am putting the constant on ServiceClient at the same 60000 and making HttpTransport's constant equal to it, which means the transport header now includes ServiceClient.h. This leaves one value with two names that cannot drift apart, and the runner's pace stays the same. Then BatchRunner takes its value from ServiceClient::ExchangeDeadlineMs and includes that header instead. Other users of the transport constant can stay as they are. A test should check that defaultPace's deadline still equals ServiceClient::ExchangeDeadlineMs, and that the two constants match.